Parametric BC3 decompositions whose quantity contains a text comparison, such as 3*($A="dos"), are not priced correctly. The same applies to a numeric variable defined with one, such as %I=1+2*($A="dos"). Each such comparison should count as 1 when it holds and 0 when it does not, so the totals come out right for every instance.

ValutaQuantitaIn trims the expression and replaces PI. It then turns percent parameters into option numbers when the instance letters are lowercase, and evaluates the result. Nothing in it turns a text comparison like $A="dos" into a number, so the evaluator is handed text it cannot compute. RisolviVariabiliIn has the same gap for numeric (%) definitions that take no index. I resolve the comparisons first, before percent parameters are replaced. Otherwise the numeric substitution would probably interfere with the $ text. I use the same ConfrontaTesti helper in both places, with lettere and righe, and only when the expression has a '$' plus '=' or "<>", so plain arithmetic takes its current path.

In RisolviVariabiliIn I also require the name to start with '%', so text variables are left alone. Tests should cover one definition under two instances. Option b gives (1+2)×20 + 3×3 = 69, and option a gives 1×20 = 20. Together they pin down both the true and the false outcome, in a variable and in a direct quantity.